The per-tile staging allocator that planner passes use to pack staged copies on each tile lives in its own standalone type and header. The row-shard add pass still depends on it. It should move onto the shared per-tile cursor facility like the other passes, so only one allocator remains to maintain.

In append_add_f16_row_shards_in_place I construct a memory::StagingWindow directly from schedule.tile_count and WORD_KERNEL_ALIGNMENT. Then, for each remote ShardPair, I take an address on the destination tile from it. The other passes are being moved onto memory::TileCursors: gather, move, the A16 prelude, C16 bias, and attention's PackPhase. They obtain the cursor through memory::staging_window, with Refusal::Overflow now spelled on TileCursors. This file is one of the remaining users. It has to switch its include to memory/tile_cursors.hpp and build the window through the factory, keeping WORD_KERNEL_ALIGNMENT as the alignment. Leaving a constructor on the new type wouldn't work because the factory is what fixes the staging base.

If this loop later compares against a Refusal value, it should name TileCursors::Refusal. That still needs a look. I would also check that append_support.hpp stays a needed include here.

A test should confirm that staged addresses for remote pairs are unchanged: same base, same alignment, consecutive packing per tile, and the same refusal behaviour once the staging limit is reached.